The random-number tests are split into two cases that each do a small job. The same checks are written out longhand: three nearly identical loops for the seeded sequences, paired range asserts, and three separate zero-bound checks. This matches the padding being removed from the hash and notation tests. I want the random tests shorter and easier to scan. They must still prove that a seed repeats, that draws stay in range and are evenly spread, and that non-positive or unit bounds return zero.

Right now one test seeds with 42, draws 100 values below 1000, reseeds with 42 and draws again, then does the same with 43. It checks that the first two runs match and the third differs. A second test seeds with 2024 and draws 100000 values below 10. It asserts the lower and upper bound separately, runs a chi-square check against 27.9, and finally checks RandomBelow with 1, 0 and -5 in three separate statements.

The three loops differ only in their seed, so I will put that pattern in a small helper that seeds, draws the 100 values and returns the vector. Comparing helper calls then says what the check means. Since each call reseeds, the order of the calls does not matter. I will fold the two tests into one. The later SeedRandom(2024) resets the generator, so the repeatability checks leave no state that affects the distribution part. The two bound asserts become a single ASSERT_TRUE that streams the offending value, which still stops before the counts array is indexed out of range. The zero-bound checks become a loop over {1, 0, -5} that streams n, so a failure still names the input.

What the tests pin down stays the same: the same seed gives the same sequence and a different seed gives a different one, every draw falls in [0, 10), chi-square stays under the 0.1% point, and bounds at or below 1 give 0. The draw count, seeds and threshold are unchanged.